Reading a file does more work than it needs to. Every read grows the buffer by a fresh chunk that is zero-filled and then trimmed back. Whole-file reads should be cheaper for the common case. Files whose real length differs from their reported size must still read correctly and still respect the size limit.

Today `read_open` reserves room for the smaller of `st_size`, the limit and `max_reserve`, plus `read_chunk`. Each pass of the loop resizes `content` up by `read_chunk`, which zero-fills that space, reads into it, and resizes back to what arrived. An EINTR also shrinks the buffer back. For an ordinary file nearly all of that is wasted. I plan to size `content` once to the claimed length and read straight into it. Only bytes past that go through a separate chunk buffer, allocated lazily with `make_unique_for_overwrite`, and are appended. A zero read trims `content` to what was actually read, so a file that shrank ends early.

The risky cases are files that claim too little. Kernel files such as those under /proc report a size of 0. A file can also grow between the `fstat` and the read. Either case must fall through to chunked reads, and the `size > limit` check must still fire there. The test reads `/proc/self/status`, checks it is complete (it starts with "Name:" and contains a Pid line), and checks that a 16-byte limit still yields `too_large`.